Uploading a file over HTTP (used for things like diagnosis archives) reads the entire file into memory first and hands libcurl a copy, so large files cost a lot of memory. When the upload fails, the failure report carries the file's raw bytes as the request body. A missing file or a folder is not treated as an error: the upload still goes out with an empty part. The upload should stream the file from disk, and refuse a folder, a link or a missing path without sending anything. A failure report should name the file instead of carrying its bytes.

Today CurlUploadFile calls ReadWholeFile. That helper opens the path with _wfopen in binary mode and appends 64 KiB chunks to a std::string. On a read error it clears the string, and when the file cannot be opened it returns an empty string. The string then does two jobs. It is the body handed to CgiMonitor, so a failure report embeds every byte of the archive. It is also the source for curl_mime_data, which copies it before the local string is released. So the process briefly holds the file twice, and the report is as big as the file. Because an unreadable path just yields an empty string, a missing file or a folder still produces a real POST with an empty "file" part.

I want the file to be opened once, up front, as a handle that libcurl reads from on demand. A small UploadSource holds a ScopedFileHandle and the size. It opens the path with CreateFileW for GENERIC_READ, shares it only for reading so nobody writes to it mid-send, and passes FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. GetFileInformationByHandle then gives the attributes and size. If the attributes show a directory or a reparse point, I drop the handle and fail. The size comes from nFileSizeHigh and nFileSizeLow combined into a curl_off_t.

For streaming I use curl_mime_data_cb with that size. The read callback calls ReadFile for the requested amount, clamped to 1 << 30 so it fits the DWORD length, and returns CURL_READFUNC_ABORT if ReadFile fails. libcurl may rewind a part when it resends after a redirect, so I also need a seek callback. It maps SEEK_CUR and SEEK_END to FILE_CURRENT and FILE_END, treats anything else as FILE_BEGIN, and uses SetFilePointerEx. curl_mime_filedata looks like the obvious alternative, but it opens the path itself. That would give me no control over link handling or sharing, and probably no dependable wide-path handling, so I keep the open in my own hands.

The open happens before the peer check, the curl handle and the CgiMonitor are created. On failure I return CURLE_READ_ERROR at once, with no request made, no monitor built and so nothing reported. The monitor now gets WideToUtf8(path) as its body, so the report names the file. That needs foundation/text_encoding.h, plus foundation/scoped_handle.h for the handle type and <algorithm> for std::min. ReadWholeFile goes away.

Some edge cases. A zero-length file is fine: the size is 0 and the first read returns 0. The read-only sharing should keep the declared size honest during the send, since writers are locked out until the handle closes. UploadSource lives on the stack of CurlUploadFile, so it outlives the transfer that reads through the pointer.

The existing upload test should use a file larger than libcurl's read buffer. I'll grow its payload to about 300 KiB so the part really goes out in several reads, and keep checking that the three parts arrive in order with the right bytes. Its report assertion changes to expect the file's path string instead of the content. A new test should point the upload at a missing file and at a folder. It should expect CURLE_READ_ERROR and an http_code of 0, and confirm the server saw no requests at all.